The browser always opens its first window on the configured start page, and a new main window can only come from a page asking for one. It should be possible to start on a given address instead, and to open another main window on a chosen address, loaded and shown like any other.

Today App::Start builds the window through CreateAndLoad(nullptr), and Form1::Load always uses StartingAddress from host_.StartAddress(). If that is non-empty, it shows it with ShowFirstAddress, enables timTimer and navigates there. No caller can supply its own address. A window that a page asks for goes through OpenWindow(opener), which hands a view back to the engine to fill and does not pick an address itself. I want a path that carries an address down to Load, so CreateAndLoad and Load each take an optional address. Start defaults to empty, so existing callers keep the start page. A separate OpenWindowOn creates a window with no opener, loads it and shows it.

In Load, a non-empty first_address takes priority. It is set in the address box with SetText, not ShowFirstAddress, and it is navigated with the timer on. An empty one falls back to the start page as before, and the flag and settings reads stay the same. Tests should pin three things: Start with no argument still navigates to StartingAddress, a given address wins over it, and OpenWindowOn adds a shown window.